The presence service test suite does not behave well on machines without the test PostgreSQL database. The data function of the data-driven line-format test (`satirBicimi`) still builds every row before anything checks whether the database is ready. The wanted outcome is that, without a database, this test is skipped once, reporting the same missing-database reason the other presence tests give. With a database, every row must stay as it is. The file should also be brought in line with the project's formatting so that later edits produce clean diffs.

Right now `tst_presence::satirBicimi_data` goes straight into `QTest::addColumn` and a long run of `QTest::newRow` calls with no check on the environment. Rows such as "256 bayt", "257 bayt", "10000 bayt satır" and "36 karakter kod" describe lines sent to a live `b2b-presence` process that writes into PostgreSQL. The `satirBicimi` body then reads them back through `satir(vt, kod)`. All of that needs the test database. The suite already has a readiness check and a reason for it on `TTestVeritabani`: `hazir()` and `eksikNedeni()`.

The cause is how QtTest orders the work. It runs the `_data` function once, before the first row, and at that point the body's own checks have not run yet. A guard that only exists in the test function does not stop the data table from being built. I still need to look at what `satirBicimi` and the setup do today when the database is missing. The likely result is one skip or failure per row, where there should be a single clear skip.

The simplest fix is to call `QSKIP(TTestVeritabani::eksikNedeni())` at the top of `satirBicimi_data`, guarded by `!TTestVeritabani::hazir()`. QtTest handles a skip inside a data function by skipping the whole test function, which is exactly the granularity I want. I prefer this to adding a per-row guard in the body, because that would report dozens of identical skips. Moving the check into `init()` would affect every test, including any that do not need the database. I should confirm that `eksikNedeni()` returns something `QSKIP` accepts, and that it is passed the same way wherever the other tests skip.

The check has to come before the first `addColumn` call. A skip after columns have been declared would still abort cleanly, but putting it first keeps the intent obvious. The data rows themselves stay exactly as they are: the same byte payloads, the same expected `kayit`/`birakilir` flags, codes, terminal numbers and versions. The 256/257 boundary built from `sinir` is untouched.

The rest of the file gets a formatting pass, and it must not change behaviour. The long `connect` calls in the proxy's relay lambda fold onto single lines. The `QStringList` of `--dinle`, `--port`, `--pg-host` and related arguments for `m_surec.setArguments` is rewrapped, but the order and the `+ ekler` concatenation stay the same. The `QVERIFY` comparing `cikis_zamani` with `son_zaman` fits on one line. The `QCOMPARE` on `duyuru` is rebroken after its first argument, and several `newRow` chains are rebroken at the `<<` operators. I will read each rewrapped argument list carefully so that no element is dropped or reordered, especially the process arguments, where a swap would quietly point the service at the wrong database settings.

To verify, I will run the presence tests once without a database. `satirBicimi` should report a single skip carrying the `eksikNedeni()` text, and no row-level noise. Then I will run them with the database and confirm every `satirBicimi` row still passes under its original name, along with `pngVeKapanis` and the proxy-based tests. That shows the reformatting left the behaviour unchanged.